The grammar reader accepts token ids that collide with reserved symbols: any id from the eof marker up to the maximum passes, so 0 (the start symbol) is accepted. It also lets eof or the start symbol appear in productions other than production 0. Such grammars yield tables where eof can be shifted rather than accepted, and diagnostics do not reliably print eof by name. Such grammars should be rejected with a clear line-numbered error, eof should always print as "eof", and accepting on eof should follow from the grammar's rules.

Right now `ReadTokenLine` only fails when `id < kEof || id > kMaxToken`, so a declared token can take id 0 or any other value from `kEof` upward. `NumberSymbols` checks that production 0 has the `<start>: <nonterminal> eof` shape and that no later production has the start symbol on the left. It never looks at the right-hand sides of later productions, though. In `RowOf`, eof gets `kAccept` only when the state's kernel is exactly item {0, 1}. In every other state it becomes a shift. So the table quietly tolerates eof used mid-grammar instead of refusing it. `Grammar::Name` resolves terminals only through the `terminals` map, so what eof prints as depends on that map.

I'd rather enforce the invariant at input time than keep the kernel comparison. Token ids must be at least 1, because 0 is the start symbol. Every production after 0 is scanned, and any `kEof` or 0 on the right side fails with "eof and the start symbol only in production 0". Once that holds, eof appears only in production 0, right after the start nonterminal. Any state with an eof transition must be the one where the start symbol is complete, so `RowOf` can map eof straight to `kAccept`. `Name` gets an explicit case so eof always reads "eof" in messages and dumps.

Tests should pin down several things. A token line with id 0 fails as out of range, and id 1 is accepted. Eof on the right of a non-start production fails. The start symbol on the right of a non-start production also fails. A normal grammar still has exactly one accept action, on eof. `Name(kEof)` returns "eof". I should check that no existing grammar files relied on the old looser rules.